The app picks its interface language from the wrong place. When someone sets LANG to English but LC_NUMERIC to German, or lists languages in LANGUAGE the way gettext allows, the texts should follow LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Today they can follow whatever locale the numbers use, so a user who only wants German number formatting sees German menus. The program should speak the language of the messages category. A regression test should prove this through the tab titles.

Today installTranslations loads both the app's own translations from :/i18n and qtbase's translations using QLocale(). That is the default locale, and elsewhere it is probably set to the locale meant for number formatting. So the UI language ends up tied to LC_NUMERIC or a similar setting, not to the messages settings. The fix is to load with QLocale::system(). Its uiLanguages() follows LANGUAGE as a list, then LC_ALL, LC_MESSAGES and LANG. I would rather use that than parse the environment myself or reset the default locale, which would break the number formatting the default locale is there for. I also want a comment saying why QLocale() is the wrong choice here.

For the test, I can't check the translated strings from outside the process. But the screenshots mode names its files after the tabs' titles, so the first file's name shows which language was chosen. I run the app with the offscreen platform, --rate-server pointing at 127.0.0.1:1 so it doesn't need the network, and --screenshots into a TempConfig folder. Before each case I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment, so the developer's own settings can't leak in.

Two cases cover the precedence I care about. In the first, LANGUAGE=ja:de beats LANG=en_US and LC_NUMERIC=de_DE, so I expect "1-換算.png". In the second, LC_ALL=fr_FR beats LC_MESSAGES=de_DE, so I expect "1-conversion.png". When a file is missing, the failure message should list the files that were actually written.